The transcode step still carries knowledge of a separate merged audio file. It takes that file as an optional argument and deletes it after a successful rename, even though removing intermediate files belongs to the merge side. This step should deal only with the task's MP4 and the transcoder's output. A second problem is the status words shown while the transcoder runs. They are taken from raw pipe reads of at most 1023 bytes, so a progress line split across two reads can show a wrong or missing percentage. Status should follow whole lines, however the pipe delivers them.

Today `TranscodeFiles` holds three paths: input, output and `audio`. `TranscodeFilesOf` and `RunTranscoder` both take an audio path that defaults to empty. `FinishOutput` renames the output over the input with `RenameReplacing`, and when `audio` is non-empty it also deletes that file. Cleaning up a merge product is a merge concern, and the merge code already deletes its pieces through `AllPieceFiles` after `KeepMergedFiles`. So I am removing the field, both parameters and the deletion. `FinishOutput` becomes a plain `RenameReplacing(files.output, files.input)`. The behaviour in `RunTranscoder` otherwise stays the same: success returns `run.inputs`, an output that is not whole is deleted, a whole one that failed to rename keeps its own name, and the task shows `run.failureWord`. I will reword the comments to speak of "the task's MP4" rather than "the merged file", since the input is no longer tied to a merge.

Every caller that passed an audio path has to be found and changed. I also need to confirm that whatever made that audio file now removes it, because nothing here will, and leftover files would pile up.

For the status words, `RunTranscoderProcess` reads the pipe in chunks of at most 1023 bytes and parses each chunk as it comes. A progress line that straddles two reads gets split, and neither half parses correctly. I would rather buffer the bytes into lines, keeping a partial tail until its line ends, than enlarge the buffer, because no buffer size guarantees that a read ends on a line boundary. One edge case is a last line with no line ending when the process exits. It should probably still be handled. A test should feed a progress line split at every possible byte position and check that the percentage is the same each time. Other tests should check that `FinishOutput` touches only input and output, and that `TranscodeFilesOf` builds the ".mp4" and "_已转码.mp4" paths.